The API can take snapshots but cannot bring files back from one. Nothing routes a restore call to any code. Users need to ask the daemon to restore a snapshot over HTTP, the same way they trigger backups, so that snapshots are actually useful.

The route table in route_handlers maps handler names to callables. Body-taking entries are wrapped in with_body<T>, and body-less ones in plain. Snapshot, guide-checklist and recovery-phrase handlers are registered there, but nothing handles restore. I am adding an entry named "restore_handler". It follows the set_guide_checklist_handler pattern: the wrapper parses the JSON into a restore::RestoreRequest, and a lambda that captures state forwards it to restore::restore_handler. That means including restore/request.h. Using with_body keeps body parsing and error responses in one place, so I am not hand-rolling them.

The name probably has to match an entry in the route specification, which still needs a look. The restore logic probably uses the operation gate on AppState, with begin_operation and the new set_operation_totals, so a restore cannot overlap a backup. A test should check that a POST to the restore route reaches the handler, that a malformed body is rejected by the wrapper, and that a call made while another operation runs is refused.